Today a cut that follows only blank paper still produces a receipt picture. Tools often send a few line feeds and then a cut after a job that ended without one, and each of these shows up as an empty receipt. A cut should make a picture only when something was printed since the last cut. A strip of blank paper should simply be thrown away.

In `Paper::Printer::Cut` the current test is whether the paper moved. It returns early only when both `y_` and `roll_.Height()` are zero. Line feeds move the paper, so they count as movement, and a cut after them calls `EndPicture` on a blank strip. I'll key the decision on `printed_` instead. The printer already tracks that flag and resets it on every cut. When nothing was printed I reset `roll_` to an empty bitmap of `width_`, so the blank feed doesn't carry over and pad the next receipt. I still reset `y_` and `printed_` afterwards in both branches. Page mode stays ignored as it is now.

In the cuts test, the case that expected a picture from a feed-only strip has to change. In the new stream, A is cut, then a blank strip ends in a cut, then a blank strip and B are cut together. It should give exactly two pictures, with the second ending at 90. That pins down that skipped strips add nothing to the count. While in this test file I'll also check that Fill and Clear with a zero or negative width or height leave the bitmap unchanged. That edge is easy to get wrong in the byte-wise fast paths.